The long-show soak test does not decode pictures the way the program does. It forces synchronous decoding, so the real path, where each picture is decoded on its own thread and the next one ahead, never runs through thousands of slide changes. Memory growth or leaks in that path could go unnoticed. The soak run should exercise the threaded, decode-ahead path and still check that memory stays flat.

Today the soak test builds the `SlideShow` with a `ManualClock`, calls `show.pictures().setSynchronous(true)`, and after each `show.tick()` runs one `processEvents()` pass to paint. That makes every change deterministic, but it skips the background decoding thread and the look-ahead. Those are where worker results, queued events and cached images could pile up. Dropping the synchronous switch is the fix. The test then can no longer assume a slide is ready right after a tick, so I need a small settle step. It loops `processEvents(WaitForMoreEvents, 50)` while `show.slideWaiting()` holds, then runs one more pass so the window paints. I use it both after `start()` and after every tick. Without the one after `start()`, the first slide could still be pending when ticking begins.

I'm not adding a sleep or a fixed timeout, because slideWaiting is the honest signal. The cost is that a decode that never finishes would hang the test, and I accept that. The header comment needs to say the pictures are decoded ahead on their own thread. The RSS samples taken every 1000 changes, and LeakSanitizer at exit, should now cover that thread's allocations. The peak-memory tool gets the same treatment, and it steps through slides with tick in place of showSlide.